For Rennick configurations, a unit's serial port is known only by its COM name. Which Linux device that port stands for can only be set by editing the registry by hand, and the default is /dev/ttyS<n-1>. That default is often wrong on machines with USB adapters. The editor's unit dialog should let the user pick the device for a port, and saving should record that choice for the server. If the registry cannot be written, the user should be told what to set by hand.

Right now writeTo creates the XML and calls storeConfigFilePath, and nothing else reaches the registry. The port-to-device mapping lives under the Rennick ports registry key, outside the file. The file keeps the port name, so the session has to carry the user's choice separately until the next save. I'll keep a map from port name to device in the session. serialDevice answers with a pending choice first, then the registry's mapping, then the /dev/ttyS default. chooseSerialDevice ignores an empty choice or the current device, and otherwise marks the configuration unsaved so the save prompt covers it.

Saving is split out into storeRegistryValues. It writes ConfigFile and each chosen device, drops the choices that were written, keeps the ones that failed, and reports every unwritten entry in one warning. The map has to be cleared on new, open and showNothing, or stale choices would leak into another configuration. Tests should check the fallback order, that a choice marks the file unsaved, and that a failed write keeps the choice and is reported.